When the serial peer stops reading and the port's queue fills, a write on the simple link still reports success, even though the bytes were not all accepted. Today a write on a full port should fail at once and report it, not hang the caller and not pretend it went through. Refused bytes must never reach the peer later. The link must stay open so that writing resumes once the line drains.

Right now CSimpleLink::Write calls SerialWrite and returns true whenever the port is open, so a caller cannot tell that a write was refused or cut short. The header comment for the test timing helper notes that waiting for the line used to cost half a second per byte, so a stuck port can also hold the caller. I want Write to return whether SerialWrite took all count bytes. That is simpler than adding a separate "is the line full" query, and it leaves the decision with the caller. The filter wheel probably builds a stalled state on top of this, which is why it is worth making the link honest first. One edge case is a partial write. For the one-byte writes the test uses, that is all or nothing, but for longer buffers a short count has to read as failure too.

The test needs a peer that stops reading. The simulated wheel gets a deaf option plus SetDeaf, and FillLine writes 'Z' filler until a single byte is refused and a pause frees no more room. The test then writes "Y" five times. It pins down that each write returns false, that each returns in under kPromptCall, and that the link stays open. After SetDeaf(false) a write succeeds within a few seconds. The received stream must be only 'Z' followed by exactly one 'Y', which proves the refused writes were never queued.